At startup every metadata package is decrypted and fully extracted into the work folder, even tables that are never opened. Packages should be extracted only when one of their tables is first needed. A package's contents must still be checked and known up front, without inflating anything.

Today ExtraiArquivos opens the zip, checks every entry name and the declared total against the limit, and then writes every entry. The startup code that unpacks the packages relies on this and deletes each zip afterwards. To defer extraction I need two things from the zip header. First, a way to learn which files a package holds, with the same refusals ExtraiArquivos would raise, so the check for required tables can trust the listing. Second, a way to extract only the chosen names. Rather than copy the opening and checking loop, I move it into a shared LeEntradas. ListaArquivos returns the non-folder names in archive order. ExtraiArquivos gains an optional `somente` list and, with it, drops folders and unlisted names after the checks have run over the whole package.

Names asked for but absent are ignored, not errors. A package that declares more than the limit still throws before anything is written. The tests should cover several things: listing omits folder entries; a chosen extraction writes only the asked file and skips a missing name; ListaArquivos raises the same EZipException for a bad name and for an oversized declaration; and it succeeds when the limit is raised. The startup loader then has to keep the decrypted zips pending and pass a preparation callback to the tables.